Rendering the filtered picture into a bitmap file, into an on-screen picture, and through the engine's render pass each has its own copy of the row loop: apply the colour table to every source row, place it bottom-up, zero-fill the row padding, and cut the output into strips with the header in front. The copies are starting to drift, for example in how often a stop request is checked and how the header reaches the file. All of these paths should share one row loop and one bitmap row writer, with identical output bytes and stop behaviour.

In writeFilteredBitmap the header goes out in its own file.write on the AtomicFile. An OverlappedWriter is then created with rowsPerStrip × stride bytes, and a hand-written loop checks stop once per strip, runs table.renderPixels into each row of writer.buffer(), zero-fills everything past 3×width, and submits the strip. filteredPicture has a second loop that renders source.row(y) into picture.scanLine(height − y). The same shape appears in writeBmp24 and the engine's output file, and the benchmark times yet another inline loop. So the rule that source rows are 1-based, that output is stored bottom-up, and that padding must be zeroed is written out four or five times.

I am moving the bitmap half into platform::bmp24 as RowWriter on top of a small StripSink interface. The row-rendering half goes into engine::renderRows, which takes a row source and a row destination as lambdas plus optional RenderHooks. RenderHooks and RenderCancelled leave render.h for renderrows.h so this file can use them without the whole render pass. Here that needs an adapter, OverlappedSink, which hands out the overlapped writer's buffer and forwards submit, so strips still go out on the writer's second thread while the next one is rendered. The stop flag becomes hooks.cancelled, and RenderCancelled is caught and turned back into Stopped, so callers see the same exception. I could simply call renderRows inside the existing strip loop. That would keep the header write and the padding fill here, though, and the duplication would stay.

Some edge cases change. The header now sits at the start of the first strip instead of being a separate write, so the first strip carries fewer rows. RowWriter throws length_error when the sink's buffer cannot hold the header plus one row. The buffer here is still rowsPerStrip × stride, so I need to check that this sizing always leaves room, above all for very wide images where rowsPerStrip drops to its minimum. Also, length_error is not a system_error and would bypass the fileError mapping. I still need to check how often renderRows consults cancelled when no yield hook is set. Before, stop was polled only between strips.

Beyond this file, writeBmp24, the engine's output file (whose append and appendInPlace become nextRow), the benchmark, and loadOutputPicture (via a matching RowReader) need updating. Tests should pin down byte-identical output against the old writer for widths that need each amount of padding, for heights that fit in one strip and for heights that span several. They should also check that a stop during rendering leaves no output file and still surfaces as Stopped.